When the pointer moves and a mouse button goes down between two frames, the press is held back a whole frame behind the move. The idea was that a control first shows the pointer over it and then takes the press. The delay is not needed, and it makes a quick move-and-click take an extra frame. A press after motion should reach the same frame as the move. Real splits, such as a key or button changing twice, still need to wait.

Today WaitsForNextFrame makes a SDL_MOUSEBUTTONDOWN with a valid button index wait whenever changed.motion is set. NoteChange sets that flag on any SDL_MOUSEMOTION seen since the last frame. So "move, ldown, lup" between frames becomes three frames: the move alone, then the press, then the release. The rule exists so a control can show hover before it accepts a press. But the press carries its own coordinates, so keeping the two in one frame loses nothing a frame would otherwise never see. I will drop the motion field from FrameChanges, its case in NoteChange, the early return for button-down, and the clause in the comment. The other reasons to wait stay as they are: a key or button changing direction again, a second wheel turn, and the rules after typed text. A button going down then up still splits.

Tests need updating. The DirectInput mouse test should now see button 1 held in the same read as the motion. The quick-changes case becomes "move ldown | L", "lup |". The game-scene click test probably no longer needs a move per try. It should move once, take a frame, then click twice through the switch gate, checking we stay on "options" before each click and end on "main_menu".